When saving through the Qt file dialog and picking a file type from the list, the index reported back can be wrong. This happens when the dialog names the chosen filter by its description alone, or when two filters share a pattern. The caller then saves in the wrong format, for example a plain page instead of a popup page. The index reported back should always be the filter the user actually picked.

Today QtSeam::fileDialog finds the filter index by looking up dialog.selectedNameFilter() in nameFilters with indexOf and adding one. If the string does not match exactly, indexOf returns -1, the index becomes 0, and the code falls back to request.filterIndex (at least 1). With the details hidden, some Qt versions report the selection as the description alone, so the exact lookup fails and the user's choice is lost. I will loop over nameFilters and take the first entry where the selected string equals the built entry, or where its trimmed form equals the trimmed description of the matching request.filters entry. Matching on the pattern would be ambiguous when two filters use the same pattern, and the descriptions are what tell them apart. The loop stops once filterIndex becomes non-zero, so the first match wins. The existing fallback stays in place for when nothing matches.

The test should build a Save request with three filters, two of them sharing "*.html" but with different descriptions. It should find the dialog's "fileTypeCombo" combo, pick the third entry, accept, and expect filterIndex 3. Separately, the wrapping check box in the dialog code now draws an indicator that fits its own height and a focus rectangle around the caption.